When a login answer is held back, several connections sent side by side all wait the same delay, because an answer still waiting does not count as a failure. Each extra parallel guess should wait longer than the one before it. Also, once the failure table is full, a flood of logins with made-up names can evict the failure count of a name someone is really guessing. That count should survive.

Today the throttle counts only checked failures. When a session holds an answer, it keeps the user and response and starts a timer, and nothing is recorded meanwhile. So three connections that ask at once all read the same delay from the throttle. In addFailure, when the table reaches MaximumEntries after dropping entries older than ForgetAfterMs, std::min_element removes the entry with the smallest lastMs. A run of one-off names pushes out a heavily counted name just because it is older. I will order the eviction by the pair (count > FreeFailures, lastMs), so entries still within the free failures go first and oldest goes first among equals.

For held answers, holdAnswer adds a failure to both the user and address-group tables when the answer is held. releaseAnswer takes one back just before the check, so a wrong answer then recorded by recordFailure counts once. removeFailure decrements only if the entry still exists and its count is above zero, because forgetting, eviction or recordSuccess may have removed it already. If a connection closes before its check, its held failure stays counted, which is intended. While an answer waits, other connections may reach the lock-out, so the session should test isLockedOut after releasing and reject before checking. Tests should pin delays of 250, 500 and 1000 for three held answers, 2000 after one release plus a recorded failure, and a guessed name that survives a flood of single-failure names past MaximumEntries.